The big-order list in the chart view loses its rows as soon as the market makes a new big deal. A list request correctly returns the market's recent big orders, the latest first. Each push afterwards, though, carries only the deals that are new since the last packet. The program shows the rows of the last packet it received, so after the first push the user sees one or two orders instead of the recent list. When a new big deal comes in, each push should carry the full recent list again, in the same form as the list reply, with the new deal on top. When nothing new has happened, no push should be sent.

Today `Answer` builds the big-order reply from `walk_.BigDeals(market, word, 0)`, trimmed to the last `kRecentBigOrders` deals, and sets `feed.bigSeen` to `walk_.LastSerial()`. `Pushes` then asks `BigDeals` for the deals after `bigSeen` and sends only those as a 0x1D00 add packet. That would be right for a client that appends rows. The program instead replaces its rows with each packet, so a push of only the fresh deals wipes out the list.

The fix is to resend the recent list on every push. I want the list reply and the push to produce the same set of deals, so I'll move the fetch-and-trim into one const helper that returns the market's latest deals at or above the threshold, at most `kRecentBigOrders`, oldest first. `BuildBigOrders` already writes them latest first. `Answer` and `Pushes` both use the helper. I also need to change what `bigSeen` means: the serial of the latest big order sent, not the walk's last serial. In `Answer` it becomes the last deal's serial, or 0 when there are none. In `Pushes` I push only when the newest deal's serial is greater than `bigSeen`. An empty list never pushes, and a step with no new big order pushes nothing. I considered keeping the incremental query and merging its result on the server side, but going through the same helper is simpler and cannot drift from the list reply. Each push now costs a full `BigDeals` scan, which is acceptable at this size. The header comments describing the push should be updated to match.

The test should check two things: every push equals the latest `kRecentBigOrders` deals in order, latest first, with code, volume and time matching; and a push happens exactly on the steps where a new deal arrived. It should run long enough to see at least two pushes. A golden-bytes test of the add packet's layout, latest first, would pin down the format.